The nodes-by-id lookup keeps its single-node ids in a std::unordered_map, which is heavier than needed when nearly every id has exactly one node. It should use a compact table that stays correct under any mix of adds, id changes and deletions.

Today TNodesById holds each lone node in an unordered_map keyed by id, and only repeated ids get a list in shared_. The append-only index already has an id-mixing hash in an anonymous namespace in its own source file. I want the single table to be open addressing over plain node pointers, reading the id from the node itself. That needs the same mixing, so I move it next to TNodesById as an inline SpreadId and have EntryOf call that instead of its private copy, so both tables keep one definition.

Open addressing makes removal delicate. Erasing has to shift later entries back into the hole, so no entry is left beyond a gap from its home. The table grows at half full. Because the node's id locates its entry, ChangeItem must restore the old id if the change throws. A randomized test should check that FindItemById agrees with a tree-order scan after many adds, id changes and deletions.